Image objects expose their underlying drawing surface through an accessor called GetDisplaySurface. The name hides the fact that this is the DirectDraw-style surface, as distinct from textures, canvas surfaces and the display itself, so call sites read ambiguously. The accessor should be called GetDirectDrawSurface everywhere it is used, and the tests should use that name too. Only the name changes: every image kind should return the same surface, or null in the same cases, as it does today.

Right now the tests reach each image's surface through GetDisplaySurface. In this file that means filling the back buffer and the source picture, handing the back surface to ScreenStandIn, and reading pixels back with BackPixel. Other tests use the same accessor to lock and unlock surfaces, mark a surface lost, and check for null after a failed create or resize. On a type like DecodedCanvasObjectA, which also has GetSurface, the name "display surface" doesn't say which surface is meant. That is the reason for the rename to GetDirectDrawSurface. It's also probably why a helper such as DrawSurfaceGdiText is turning into a member, DrawGdiText, in the text tests.

I'm renaming instead of adding an alias because keeping both names would leave the ambiguity in place. Behaviour must not move. LockedFrameSource still has to return null before a successful Create. A canvas image whose resize to 12 bits fails must still report no surface. Lost-surface restore still has to give back a surface that is no longer lost.

Beyond this file, the declaration and every implementation of the accessor need the new name. So does every caller, including the blit pair, refill, canvas and locked-frame tests, and probably production code I still need to search. The existing tests pin this down, because they check each of these cases through the accessor. In this test the expectations stay the same. The pixel at (9, 9) is 0xABCDEF. The pixels at (10, 10) and (7, 7) keep the background colour masked to 24 bits.